When an identity-list spreadsheet breaks off part way, the rows before the break are kept, but the error names the wrong row. It names the last row that was read, not the one that failed. The message should name the row that could not be read, so users can find the damage.

In the `sheet::SheetError` handler of `importIdentityList`, the code flushes the saver and then reports `currentRow` as both `result.failedRow` and the row number in `kMsgSatirHatasi`. `currentRow` holds the last row that was read successfully, though. The row that broke is the one after it, so the message is off by one. When nothing has been read yet, `currentRow` is probably 0, which is not a useful row to show the user. So I compute the failed row once, before the flush: `currentRow + 1` when a row has been read, and 2 otherwise. I take 2 because the header is presumably row 1, so the first data row is 2.

I use that one value for both `failedRow` and the message so they always agree. The `db::DbError` fallback keeps using `saver.failedRow()`, since in that case the database failure is what counts. The test should build an xlsx whose third row is malformed. It should check that one record is added, that `failedRow` is 3, and that the message carries the damaged-file text and the saved count.